Password length checks are not the same across password sources. A password given on a file descriptor or through an environment variable can be over the allowed length and still be accepted. Every source should refuse an over-long password up front, with the same limit and exit status as other unusable passwords.

The CliPassword test UnusablePasswordsAreRefusedBeforeAnyWork already covers an empty password, an unset environment variable, a missing file, a folder passed as the file, and bad UTF-8 on descriptor 3. For each case it expects status 1 and a non-empty error message. Nothing in it checks length, and the --password-fd and --password-env paths probably don't enforce a limit, or each enforces its own. I want one shared length check that all sources pass through after reading, so the limit can't drift between them. Adding per-source checks would just recreate that drift.

The test needs a password one character over the limit, 4097 'x' characters, sent both ways: on descriptor 3 with a trailing newline, and as the value of QB_PW. The newline matters because the fd reader probably strips it before checking. Only then does the test show that the limit applies to the password itself and not the raw bytes read. Both new cases go into the existing loop, so they must also fail with status 1 and an error message.